Loading a pointer list whose saved form has null entries gives the wrong result. The items that are present move down into the empty slots, and trailing nulls are lost, so the loaded list is shorter than the count that was saved. An item index that appears twice silently replaces the earlier item. Loading should rebuild the list exactly as it was saved, reject malformed data, and never trust an absurd item count.

In ReadListContainer, each object for a TList is read with ReadInstanceOf and then appended with Add while the list is still shorter than GetListCount(); only after that does it use SetItem(I). Null entries take no bytes in the stream, so the first item read always lands at index 0 no matter what I is, and every later item shifts down too. Trailing nulls never get a slot. A repeated index just overwrites. The string-list branch already keeps its positions, so the pointer branch should do the same. Before storing at I, it pads the list with nullptr up to I. It fails with "appears twice" when the slot is already filled, matching the string-list message. After the end byte, it pads with nullptr up to the declared count. I am not adding a separate field to track filled slots: a non-null item at I is itself the sign that I was filled.

Padding opens a new risk. A corrupt count could make the loop allocate a huge vector while reading almost no bytes. So for pointer lists I reject any count larger than the bytes left, FStreamSize - Position(). That is a loose bound, because nulls cost nothing, but it keeps memory tied to the input size. I still need to check whether I itself is already validated against the count before padding to it. Tests should cover a list with nulls in the middle and at the end keeping its positions and length, a duplicate index failing, and an oversized count failing with the "runs past the end of the data" message.